The main window builds every details tab pane in its constructor, including Stats, Settings, Weftline, Log and Meter, and also the profile editor. That makes opening the window slow. The window should be able to come up first and build those panes afterwards, and a device that starts talking before they exist must still lose no log lines, levels, statistics or settings.

Today the MainWindow constructor pays for everything up front. setupUi creates the stats, settings, weftline, log and meter panes. It also constructs ProfileEdit eagerly. It then styles both group boxes while the details stack still sits inside one of them, and a style sheet set on that box re-styles every widget of the stack. I want the constructor to take a choice of when the panes after "Connections" are built. WithWindow stays the default, so existing callers keep today's behaviour. AfterFirstPaint defers the build until the window has painted, or until something first needs a pane.

The profile editor becomes lazy too. I default m_profileEdit to nullptr and go through a profileEditor() accessor that probably creates it on first use. Pane wiring that used to happen in wireViews moves into a separate wireTabPanes step that runs once the panes exist. The action handlers stop reaching into m_ui panes and ask m_details->panes() instead, which builds on demand.

Edge cases:
- The window may never be shown. A codec that refuses the connection should not force a build.
- A codec that answers must find the meter ready for its first levels.
- Log lines added before the build must appear exactly once.

A test should pin down all three, plus the stats rows, the settings tree, and settingsEdit being enabled.